Files or folders passed on the command line when the application is launched are currently ignored. They should be added to the file list at startup, just as if they had been dropped onto it, so the tool works from a shell or an "Open with" entry.

Right now Application::Connect builds a FileListActions as a local shared pointer. It hands that pointer to listView1 and to the button lambdas and then drops its own reference. That leaves nothing on the application object that can feed paths into the list once startup is done. I'll keep a copy in a files_ member and add AddStartPaths, which takes the arguments and passes them through the existing Drop path. That way command-line items get the same handling as dragged ones, rather than me writing a second ingestion routine. The caller probably has to strip the program name before passing the arguments in, and that wiring still needs a look.

Relative arguments have to be resolved against QDir::current() so they mean what the user typed. An empty argument would otherwise resolve to the working folder itself, so I skip it. If nothing remains, I skip calling Drop entirely. Tests should pin down three cases: relative paths become absolute, empty strings are ignored, and an empty argument list leaves the list untouched.